Every question the main window puts to the operator runs as a blocking modal dialog. That covers the message boxes, yes/no questions, file and folder pickers and multi-answer choices, and each one is held open in its own event loop. While one is up the window's own work stalls, so a transfer that is under way waits on the operator. We want each question to be shown without holding up the caller, with the answer delivered once the operator responds. The test double that answers in place of a person has to keep working against the new form.

Today the UserPrompts interface returns its answers directly. askYesNo returns bool, chooseFile returns an optional path, chooseFiles returns a QStringList, chooseFolder returns an optional folder and askChoice returns an index. QtUserPrompts meets this by calling exec() on each box or dialog, which spins a nested event loop until the operator answers. The interface is moving to callbacks: each method takes a std::function answer, and showMessage takes an optional Closed. The Qt side then opens each box with open() and answers from the finished signal. The scripted prompts in this test double have to follow, because their overrides no longer match the base signatures and will not compile.

For the double I keep the same recording behaviour and simply call the answer synchronously instead of returning it. This double only replays scripted answers, so calling back immediately is fine, though the caller's continuation runs before the call returns, not later as it will once the dialog finishes. showMessage still records the text and runs whileMessageShown before calling closed. That order matters: a test that checks what happens while a message is up must see it before the continuation runs. closed may be empty because the base defaults it, so it is only invoked when set. When no file or folder answer is scripted, the double passes std::nullopt and returns at once rather than falling through. chooseFiles still defers to the base class's single-file behaviour when severalFiles is empty, now forwarding the moved answer.

Tests should pin down that every answer reaches the caller exactly once. They should also check that cancellations (empty scripts) arrive as nullopt or an empty list, and that a message's continuation runs only after whileMessageShown. Callers in the main window probably still need converting to continuations, and that needs a look separately.